Analysis commands are slower than they need to be. Asking obrin_field for a cheap field such as chain names or liberties still pays for the full territory evaluation, and the network forward pass is slow. Both should be faster while returning exactly the same values.

ForwardLayer accumulates into out through the vector, reading w through a plain pointer. The compiler probably cannot prove that out's storage does not overlap w, so it keeps the inner j loop scalar. I'll give it restrict-qualified raw pointers for the sums and the weight row. I am not reassociating the arithmetic or blocking the loop. Each output still adds its contributions in input order, so every sum is bit-identical to the plain loop, as long as no fast-math flag lets the compiler reorder them. The restrict promise holds only if no caller passes an out that shares memory with w. I still need to check the callers. A test should compare layer outputs exactly against a reference loop on assorted sizes, including n of zero.

AnalysePosition always calls EvaluateTerritory. I'll add a flag so the obrin_field handler asks for it only when the requested field is Feldbewertung. I still need to confirm that no other field reads territory state, and every other caller of AnalysePosition has to be updated to pass the flag.